A file that is valid UTF-8 but contains U+2028, U+2029, U+FDD0 or U+FDD1 does not come back byte for byte after being opened and saved. The edit box shows these characters as line breaks or turns them into line breaks. Such files should round-trip unchanged, as files that are not UTF-8 already do.

Right now decodeSource trusts UTF-8 when the decoder reports no error and re-encoding the decoded text gives back the raw bytes. If either check fails, it falls back to fromLatin1 and sets the latin1 flag. The trouble is the edit box: it treats the line and paragraph separators, and the two frame-mark noncharacters U+FDD0 and U+FDD1, as line breaks or shows them as one. documentText also maps the paragraph separator back to '\n', and I plan to map the line separator the same way so Shift+Return works. Any of these characters in the file is therefore lost on save.

Rather than escape them, I send the file down the existing byte-for-byte path whenever the decoded text holds one of the four. Read as Latin-1, their bytes become ordinary characters, and the comment on the latin1 flag needs updating to say so. The tests should cover each separator, the two frame marks, and a neighbouring noncharacter such as U+FDD2, which still decodes as UTF-8.